When the song list is refilled (for example after switching set lists or changing display settings), the rows come back in the order the query gives them. The header can still show a sort indicator, so the list misleads the user. Refilled rows should follow the sort the header shows.

Right now a refill through `fill` apparently rebuilds the rows in query order. In the view test, after a descending sort on column 1, the header keeps its indicator on section 1, descending, but nothing checks the rows after a refill. The set list test even asserts `!sorted()` after a reload. I could clear the indicator on refill so the two agree. But the user picked that sort, and losing it on every reload is the worse fix. So the refilled rows should be put back in the remembered sort. The row building is also moving from `ItemBuilder` to `RowBuilder` and a `RowStore`, which is probably where the re-sort belongs.

Edge cases: rows with equal cells should keep their prior order, and when a column is added in front of the sorted one, the sort should follow that column to its new place. In the view test, after the refill I'll check that column 1 reads "2","1" and that the indicator is still on section 1, descending. A double-click on the top row must now yield "Key_2". The set list test flips to expect `sorted()`.